Loading a saved relax or duel game fails. Restoring one throws "Unsupported GameLogic class type" unless some code has registered a maker for that mode beforehand, and nothing reliably does. Saved relax and duel games should restore on their own, and a saved networked duel should come back as a local duel. The bare base logic and the tutorial should still be refused.

Right now CreateGameLogicByType looks up the class type in the Makers() registry. It throws when the type is not restorable or when no maker is registered for it. Relax and duel are restorable modes, but their logic classes never get a maker registered by default, so a save of either mode fails to load. I'd rather not depend on registration order. Instead, I'll fall back to constructing RelaxLogic or DuelLogic directly, keyed on GameLogic::kModeRelax and kModeDuel. A registered maker still takes priority, so existing overrides keep working.

I'll collect the result in one pointer and throw only if it ends up null. That way non-restorable types, unknown types and a null from the fallback all hit the same exception message. I read "networked duel comes back as local" as this fallback building a plain DuelLogic. Whether the networked duel type maps to kModeDuel still needs a look. The app-side start paths for relax and duel are being wired to real setup at the same time. Tests should check that relax and duel build without registration, that a registered maker wins over the fallback, and that base and tutorial types still throw.